A folder of loose files is read through a source that accepts data names in any letter case. When a name's exact path does not exist, the source lists folders to find a case-blind match, and it does this on every request. The picture loader asks for an alpha companion of every picture, and most of those are missing. So loading a scene lists the same folders again and again, and the cost grows with the size of the folder. Lookups of missing or miscased names should stay cheap. They must still notice when a folder's contents change and give the same answers as now.

Today Resolve builds the exact path and returns it if IsRegularFile says so. Otherwise it walks the name component by component. Where a component is not exact, the free function FindIgnoringCase calls QuillPlatform::ListFolder and picks the smallest entry equal ignoring ASCII case, so the result does not depend on directory order. Nothing is remembered between calls. A missing alpha file therefore costs a full walk, with a folder listing at each step that falls back, every time it is asked for.

My plan is to keep each folder's listing, keyed by path, together with a stamp that the platform layer gives: QuillPlatform::FolderStamp, built from the folder's mtime, inode and device. The stamp is 0 when the folder can't be examined, or when it changed within the last two seconds, since a file system with coarse times could give the next change the same stamp. A stamp of 0 always means listing again. FindIgnoringCase becomes a const member that holds a mutex, because sources can be asked from several threads. The map and mutex are mutable. Before listing, the kept stamp is reset to 0, so a failed listing is never trusted later. The result is still the smallest case-blind match.

I also want a shortcut in Resolve. Most misses are in a folder whose path is spelled exactly, and only the file name's case differs or the file does not exist. So I take GetFileKind of the exact path. If it is a File, I return it. If it is something else but not Missing, such as a folder, I return nothing, which matches what the walk would conclude. If it is Missing and the exact parent folder can be stamped, one look at the parent's kept listing answers. The match is still checked with IsRegularFile. When the parent can't be stamped (missing, miscased, or recently touched), I fall back to the component walk, which goes through the same kept listings.

Tests should pin down these cases. A miscased file name in an exactly spelled folder still resolves. A missing name resolves to nothing. A file added or renamed after the first lookup is found once the folder's stamp changes. Several case variants pick the smallest name. An exact folder name asked for as a file gives nothing. Miscased folder components still go through the walk.